The IT sample decompression tests do the right checks but are harder to read than they need to be. The helper that turns sample values into raw PCM bytes writes its little-endian bytes by hand, even though the test support code already has a shared way to do this. One long code table in the width-change cases is spread over a dozen lines inside the case list, and the truncated-stream loop is squeezed into an awkward nested call. The tests should read clearly while checking exactly what they check now, with no change in coverage.

Today `pcmBytes` loops over the values and, for each one, pushes `static_cast<uint8_t>(v)`. When `sixteenBit` is set it then pushes `static_cast<uint8_t>(v >> 8)`. That is a hand-written little-endian writer. The test support code has a byte writer that other tests probably already use to build files. With it, the loop is one call per value, `u16le` or `u8`, and the result comes from `bytes()`. I still need to look at `ByteWriter` to confirm three things. First, that `u16le` writes the low byte and then the high byte. Second, that both methods take an int and keep only its low bits, as the casts do now. The wave values can be negative, so this truncation matters. Third, that `u8` and `u16le` return the same type, so I can pick between them with a conditional expression.

In `WidthChangesSignExtensionAndDamagedBlocks`, most rows of the case table fit in a line or two. The 16-bit border case is the exception. It has nine code/width pairs and a two-line comment about widths 16, 17, 7 and 3, and it dwarfs its neighbours. I want to pull those codes out into a named `ItCodes` constant just above the table and move the comment with it. The row in the table then reads like the others: the name, `true`, and the expected values `{1, 0x7FF7, 0x7FF6, 0x7FF8}`. The tuple copies the codes when it is built, so a const local is fine. The codes and expectations stay exactly as they are. Only where they sit changes.

The truncation test in `ShortStreamsAndImpossibleLengthsFailTheSample` builds a sub-vector inline inside the `decompress` call. Wrapped, that spreads over several awkward lines. The loop variable is called `cut`, but it is really the number of leading bytes kept. I will rename it `keep`, build the prefix as a named `part`, and then assert on `decompress(part, 3000, false, false).empty()`, still streaming `keep` into the failure message. The kept lengths stay the same: 0, 1, 2, half the file, and all but the last byte. Each one must still leave the sample refused. The stereo-without-right-channel check after the loop stays as it is.

Around this, some test-support tidying goes along with it. `ItSong::ticks` and `rows` become inline loops in the header, so the header now includes `PlayerHarness.h` and the source file no longer does. The instrument-format tests compare lists as `Longs`, not `std::vector<int>`. None of that touches this file's logic. I just need this file to keep building against the headers it includes, plus the new `ByteWriter` include.

I considered other options. I could keep the hand-written byte loop and only reformat it. But a second little-endian writer in the test tree is exactly the kind of duplication that drifts. I could also move `borders16` to file scope. It is used by only one test, though, so a local constant next to the table keeps it close to where it is read.

No expectation changes, so the existing tests are what pin this down. `EveryModeGivesBackThePcm` depends on `pcmBytes` producing the same bytes as before, for both 8-bit and 16-bit data and for negative samples. If `ByteWriter` ordered or truncated differently, that test would fail. The width-change table must still decode the border case whole with the same four values. Every truncated prefix must still come back empty, with nothing left allocated.